Our modal property sheet class is named `PropertySheet`, the same as the Windows SDK's `PropertySheet` function, which is probably a Unicode macro. Once the SDK header is included, the name can be silently rewritten. That breaks or confuses builds of the options sheet and its tests. The class needs a name the SDK does not claim.

Today `CSheet` derives from `PropertySheet`. Its constructor passes `IDS_SHEET_CAPTION`, the parent and start page 0 to the base. Its `Messages()` chains to `PropertySheet::Messages()` and adds a `WM_HELP` handler. The trouble is probably that the SDK defines `PropertySheet` as a macro for `PropertySheetW`. In any translation unit that sees that macro first, our class and every reference to it are renamed. The sheet's own implementation, which calls the platform function, then collides with its own class name.

I could `#undef` the macro, but that depends on include order and takes the API name away from code that needs it. Renaming the class to `PropertySheetWindow` is sturdier. That means the constructor's base initializer, the message-map chain in `CSheet`, its header and include, and the sheet tests (`HelpfulSheet`, the refusal test) all follow the new name.

The same macro trap hits `Window`. Its `DefWindowProc` member probably expands to `DefWindowProcW`, so unqualified calls inside `Window` bind to the member. Those calls need the `::` qualifier.

Tests should pin down that `WM_HELP` still reaches a derived sheet's handler, and that refusals still keep both the page and the sheet.